The installation builder can only lay out databases that hold the bare schema and a handful of seed rows. That is fine for correctness tests, but we have no way to stand up an installation whose databases are as large as a real customer's, so anything sensitive to volume (scans, conversions, long operations) goes untested. I want make-installation to accept a scale factor (`--scale S`, where 1 means a large installation) and fill the databases with generated rows in that proportion. A long build should report what it is doing without disturbing the variables it prints for eval. Normal unscaled builds must stay as fast and cacheable as today.

Today createDatabase builds one script per database. It takes the common script (the stamp table, and from release 8 on the journal) unless the database is Kladr or Kladr_, adds the stamp INSERT, and then appends a single per-release file chosen by schemaFile, so the v8/ and v712/ folders each carry a full copy of every application schema. The result is fingerprinted together with the owner's firm number, and it is either copied from the template cache or created and then written into the cache. Nothing fills the tables with volume.

Keeping two copies of each application schema is duplication I would have to repeat for scaled rows. At 8.0.0, release 8 is a converted 7.12 set whose packs have not reshaped anything, so the application part is the same in both releases. I will keep only common.sql per release. The application tables and rows always come from the v712 scripts, assembled from parts. Base and Config share the catalogue and catalogue-data scripts before their own, OrdersServer uses the Orders script, and Kladr_ maps to Kladr. Generated rows live in a parallel scale/ folder with the same parts, and an @SCALE@ placeholder is replaced by the factor formatted with %.6f. An INSERT … SELECT pattern driven by that factor probably keeps the scripts small. Several fixtures wrote their own Stock and DE tables into Base. Base now holds real catalogue tables, so those names could collide, and they move to Grelto, which holds no application tables.

The cache key stays the fingerprint of the schema script, not of the rows. Scaled rows are applied with runScript after the database exists, so the cached template remains the plain schema and a scaled file never lands in the cache. The spec comment says so explicitly. Generation is the expensive part. Orders and the server's Orders have an identical script and therefore an identical key, so within one build I keep a map from key to the first scaled path and copy that file instead of generating again. The map is consulted only when scale is above 0, and it is filled only after rows have actually run. Otherwise an unscaled database with the same key would be copied as if it were scaled. If a database's scale scripts turn out empty after splitting, nothing runs and nothing is recorded.

Bulk creation also suffers from forced writes. These databases can always be rebuilt, so CreateOptions gains a forcedWrites flag, on by default and passed as isc_dpb_force_write, which createDatabase turns off. Other callers of create keep the current behaviour.

For progress, buildInstallation takes an optional Progress callback with an empty default, so existing callers compile unchanged. After each database's rows I report the path and the elapsed seconds from steady_clock. The tool prints export lines that callers eval, so its callback writes to standard error. Scale parsing in the tool accepts only a decimal above 0 and at most 100, with the whole text consumed.

Tests should pin down several things. An unscaled build produces the same schema in both releases, and Base carries the catalogue tables. A scaled build leaves the template cache holding only unscaled files. Orders and OrdersServer end with identical row counts. @SCALE@ is fully substituted. Progress lines appear only for databases that got rows. The moved fixtures still pass against Grelto.